The escape switch in JsonWriter::writeString spreads each one-character escape over three lines, so a single lookup table reads as a long column. Each case should sit on one line so the mapping from character to escape can be scanned at a glance. Behaviour must stay exactly the same.

In writeString the loop flushes the pending run up to p, moves run past the character, and switches on c. The quote, backslash, newline, carriage return and tab cases each append a fixed escape and break. The default case builds a \u00XX sequence from the hex table. The named cases are pure data: one character, one literal. Written as case, append and break on separate lines, they take three times the space they need, and it is harder to spot a missing or wrong escape. I am keeping the switch and writing each simple case on a single line. A lookup array would also work, but it would need a sentinel for the characters that fall through to the \u form, and that is more than this cleanup needs.

Only the layout changes. The literals, the order and the default block stay as they are. I should check that clang-format, if the project uses it, allows short case labels on one line, or it will undo the edit. The existing string-escaping tests are enough. Output for quotes, backslashes, the three whitespace escapes and the other control characters should come out byte-for-byte the same.